Today zarn-setup takes only --help (or a unique beginning of it) for help. Typing -h gets "unknown argument '-h'" and exit status 64, and on Windows "/?", the usual way to ask a console program for help, is refused the same way. Please make -h a short form of --help, usable inside a cluster of short options like any other. On Windows, also take "/?" as help. Elsewhere "/?" should stay an ordinary operand and so remain an error. The existing rules must still hold: any fault still makes the whole line a usage error, and the first of --help and --version still wins.

The parser follows the GNU conventions set out in its header comment. Options and operands may come in any order, "--" ends the options, -C takes its value either in the same word or in the next one, and long options can be shortened. The short options it knows do not include -h, which is why the unit test now has a row expecting Unknown("-h"). So the fix is to make -h a real short option meaning --help, and that row has to go. I'll keep a refusal row for an unknown short option, using -H in its place, since that also shows the options are case-sensitive.

Because -h becomes an ordinary short option, clusters have to behave. "-hC x" should mean help with the directory set to x. "-hx" should fail on the unknown "-x", which is how an unknown letter inside a cluster is already reported. "-h x" should fail on the operand "x", because a fault still beats help. The order rule stays as it is, so "--version -h" gives version. I'd rather reuse the existing help action than add a separate path for -h, so that "first of --help and --version wins" keeps covering it with no extra code.

For "/?", I'll key it on the platform, and Platform::kSeparator == '\\' is the test I already have. It should count as help only where it stands as an option word. After "--" it is an operand and therefore an error. As the value of -C it is just a directory name. Off Windows it stays an unknown argument. With a real fault next to it, such as "/?" with "--x", Windows reports "--x" and other systems report "/?", since there "/?" is itself the first fault. The header comment and the summary at the top of the program-level test file need a short mention of -h and "/?".

The tests should pin down all of the above. The unit test can branch on the separator so that one test body covers both platforms. The end-to-end test runs the built program. It needs a -h row with exit 0 and the usage text. It also needs a "/?" row that, through ProgramIsWindows(), expects either help or exit 64 with "zarn-setup: unknown argument '/?'; try 'zarn-setup --help'". Since the row depends on the platform, the static table in that test probably has to become a runtime vector of a named Row struct.